The Firefox typed-URL cleaner deletes every place the user has typed at least once. If one of those pages is bookmarked, its bookmark is left pointing at a place that no longer exists. The page's visits are also left behind, referring to removed places. Cleaning should drop typed history without breaking bookmarks. A bookmarked page should remain but no longer count as typed. Other typed pages should disappear together with their visits.

Right now firefox_typedurl::Clean runs a single statement, "DELETE FROM moz_places where typed >= 1", through CleanProfileDatabase. It ignores moz_bookmarks, whose fk refers to a place id, and moz_historyvisits, whose place_id does the same. A typed bookmarked page therefore loses its place row, and its bookmark ends up pointing at nothing. Every removed page also leaves visit rows behind that point at vanished ids. One option would be to skip bookmarked places entirely. Then List, which selects typed >= 1, would keep reporting them, so the cleaner could never report itself clean. Instead I handle it in three statements, all within the one transaction CleanProfileDatabase gives the clean. First I delete the visits of typed places that are not bookmarked. Then I delete those places. Finally I set typed = 0 on whatever typed places remain, which are the bookmarked ones. The statements must run in that order: the visit delete needs the places to still exist to find them. The NOT IN subquery filters out NULL fk values, because a NULL in NOT IN would make it match nothing.

For tests, the existing typed-URL test should also check that moz_historyvisits keeps only the untyped page's visit, with place_id 2. A new test adds a bookmark on place 1 and then checks several things. Both places should remain with typed 0. The bookmark should still join to a place. List should leave item_list empty.